While a backup is being written, its lines already sit in a file under the final backup name. If the program is killed mid-write, for example by SIGKILL or a crash, no cleanup runs. A truncated `.tsv` is left behind that looks like a complete backup and could later be opened as a restore sheet.

The backup name should only ever hold a complete, durably stored file, and an existing file of that name must never be overwritten. A killed run should leave nothing under the backup's name, and it should not get in the way of the next run.

Today the constructor picks a free backup name by trying counters up to `kMaxCounter` and points `m_file` at `path()`. `open()` then creates that file with `NewOnly`, so a file that appeared after the name was chosen is not replaced. `write` goes straight into it, and `commit` flushes, fsyncs and closes. Only a failure that runs through `fail()`, or presumably the destructor of an uncommitted writer, removes the file. If the process dies between `open` and `commit`, none of that code runs, and a half-written file stays under the real name with the `.tsv` extension.

The fix is to write into a separate file and give it the real name only once the bytes are on disk. I make the part file hidden (a leading dot) and keep `.tsv` off the end of its name by appending `.part`, so that neither a person nor the restore path mistakes it for a backup. A part file left by a killed run is not touched. `open()` looks for the next free part name with the same counter scheme, and `NewOnly` still guarantees that nothing existing is written over. Because `m_file` now names the part, the constructor no longer sets its file name; `open()` does. A `partPath()` accessor is needed for tests, which means a header change. The destructor's cleanup probably already removes whatever `m_file` names, but that still needs a look.

Moving `NewOnly` off the final name means the final name loses its protection. So `open()` now checks `isTaken(path())` itself and refuses early, which keeps the existing "appeared meanwhile" test failing at `open`. The real guarantee has to come at publish time. I don't want `QSaveFile` or a plain `rename`: both replace an existing target, and a check followed by a rename leaves a window. Instead I use `renameat2` with `RENAME_NOREPLACE` where it is defined. If the file system answers `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` plus `unlink`. A hard link also fails on an existing name, so the no-replace property holds either way. An `EEXIST` is reported as "a file of that name appeared meanwhile". Any other error is reported through a small `systemError` helper, which also replaces the inline `strerror` call in `commit`. A failed rename goes through `fail()`, which removes the part file and leaves the intruding file alone.

A rename is only durable once the folder's entry is synced, so after publishing I open the folder with `O_DIRECTORY` and fsync it. Some file systems return `EINVAL` for a directory fsync, and I count that as success, since nothing more can be done. If the sync truly fails, I unlink the just-published target and throw. The run then fails before any save, just as it would for any other backup failure. The part file is already gone at that point, so `fail()` is not the right path there. `m_committed` is set only after `publish()` succeeds.

One edge case: if every part name up to `kMaxCounter` is taken, `open` fails at `NewOnly` with the usual message, which is acceptable. The error texts keep naming `path()`, the name the user knows, rather than the hidden part.

Tests should pin down several things. After `write` and before `commit`, nothing exists under `path()`, and the part has the expected hidden name. An abandoned writer leaves the folder empty, counting hidden entries. A file created under the backup name during writing makes `commit` throw with the path in the message, keeps that file's content, and leaves no part file. For the killed case, a separate child process writes a known number of lines and waits. Killing it must leave nothing under the backup's name. Letting it finish must leave the whole file and no part, even with the killed run's part still lying around.